Closing the mail-to-dealer window throws away whatever the user has written, with no warning. Escape, the close box, Alt+F4 and "Kapat" all lose the text at once. When a subject or message has been typed and not sent, the window should first ask whether to close, and the focus should start on "Hayır" so that a stray Enter or Escape keeps the mail. An empty window, or one holding only blanks, should still close at once. Text typed after a send should count as unsent again, and so should a mail whose send failed.

Right now `Tmailform::reject` only checks `sending_`. When no send is in flight, it calls `QDialog::reject()` straight away. Escape, the close box, Alt+F4 and "Kapat" all end up in `reject`: `closeEvent` probably routes there, and "Kapat" probably calls it too, though I should confirm both. So a written mail is dropped silently. I'll handle this in `reject` itself, not in each entry point. That way every path asks the same question, and the `sending_` guard stays first.

I need an `unsent_` flag, set from `textChanged` on both `baslik` and `konu`. In `Button2Click` I clear it just before the async send starts. Any edit made while the send runs then sets it again. If `state->h` reports failure, I set it back to true. Testing the flag alone isn't enough, because a user could type and then delete everything. So the question is asked only when `unsent_` is set and either field has non-blank trimmed text. Spaces or a lone newline close without asking. The prompt uses `ui::MesajGoster` as a Confirmation with Yes/No and focus on No. Anything other than Yes keeps the window open, including the message box being closed or Enter on the default button. The password-request form and the quick-order dialog want the same guard, and that work goes on alongside this.

The test should cover each closing route: Escape, the `Button1` click, and `close()`. It should check an empty window, a blanks-only one, text only, subject only, and both fields. It should also check the answers: none, No, the box closed, and Yes. For each case it asserts whether exactly one confirmation appeared, with the exact text and No focused. It also asserts whether the window is still visible, and that the field contents are untouched.